Light sets, and which set is current or whether rainbow lights are selected, do not follow the pane's own view group or frame. When a different frame is installed in a pane, lighting can come from the wrong frame's sets. Each pane should light its scene from the sets of whatever frame it currently holds.

Today SetViewingMatrix calls EnableLights and PlaceLights(true) before applying the world-to-camera transform, and PlaceLights(false) after it, with no argument saying whose lights these are. On the materials side, InitMaterials creates the built-in sets and looks up "Default", "Rainbow" and the current set in the same implicit way. SuspendRainbowLights and ResumeRainbowLights also test and toggle the rainbow selection implicitly. So the lights probably come from some shared or global state rather than from the pane's installed frame. The fix is to pass the view's group explicitly. Here I pass GetViewGroup() to EnableLights and to both PlaceLights calls. I leave the order of enable and place around the transform as it is.

I prefer threading the group through every call over caching it once, because the frame in a pane can be swapped. Reading GetViewGroup() at each call keeps lighting tied to whatever frame is installed now. The light-set functions and their declarations need the extra parameter. A test should install a second frame whose current set differs, then check that the lights enabled and the rainbow suspend and resume follow that frame.